The scanner is gaining a real scan window for "Vex na wierzchu". With its window shown and end mode 0, it keeps that window open until the user closes it. That wait must happen only when someone can actually see the window. If there is no display at all, or DISPLAY names one that cannot be reached, the scan must still run to the end, print its summary line on stdout and exit with the right code (1 for a finding). It must not hang or fail. Unattended and scripted runs depend on this.

Today the test helper Run builds a shell command that sets RAMPART_ROOT, VEX_WINDOW and VEX_SIGNATURES and starts vexscan with stdin from /dev/null. It passes along whatever DISPLAY or WAYLAND_DISPLAY the test runner has. That was harmless while the only "window" was the terminal, and WaitForUser gave up unless stdin and stdout were ttys. Now main builds a QApplication whenever the scan is shown and HasDisplay() is true, then runs the scan through RunScanInWindow unless the toolkit fell back to offscreen. So a developer's desktop session would leak into the tests and could open windows that wait for a click.

I add an optional display argument to Run. The command is prefixed with env -u DISPLAY -u WAYLAND_DISPLAY, and the extra assignments follow it. By default the scanner then sees no display, and a test can add one on purpose. I use env rather than unsetting the variables in the test process itself, because that keeps each test independent of the others and of the runner.

The new test writes a file containing kHashVirus and a command file with end mode 0 via WriteCommand("01010011", "Stays"). It runs twice. The first run has no display. The second has DISPLAY=:987 with QT_QPA_PLATFORM unset, which probably nothing listens on. That forces WindowToolkit to fall back to offscreen, which it treats as "no window". Each run must exit with 1 and print "Stays: <tree>: plików 1, zainfekowanych 1". An exit code of 1 together with that text shows the scan ran fully on the text path and did not wait. Unsetting QT_QPA_PLATFORM matters: if the user has chosen a platform, WindowToolkit skips the fallback.